The HTTP client's loader for certificate, key and chain files slurps whatever path it is given with no limit. A huge file or a device that never ends, like /dev/urandom, fills memory or hangs. It should refuse such input with a clear error, the way other file readers already do.

Right now ReadBytes opens the path with an ifstream and streams its whole rdbuf into an ostringstream. The only check is whether the open succeeded. Nothing caps the size, and nothing stops a character device or a FIFO from being read forever. The project already has a bounded reader in platform/files.h, ReadInputFile with kMaxSmallInput, and the return-file test probably relies on it to refuse /dev/urandom with EInOutError before reading anything. I'll reuse that instead of bolting a size check onto the ifstream code, so every input path follows one policy.

Callers of ReadBytes expect crypto::ECryptoError. So I'll catch EInOutError and rethrow it as that, keeping the "file cannot be read: " prefix and the path, and adding the reader's own message in parentheses. The fstream and sstream includes can then go. A test should check that a non-plain file, an oversized file and a missing file each raise ECryptoError naming the path, and that a normal PEM still loads byte for byte.